Our tests build fake scan trees in several different ways. Some call a helper that takes the root path first and the folder tree second. Others fill in a ScanTree by hand and call build_node_arena. The rating tests use their own Dir-based builder, and the scan tests keep a private child() lookup. A reader has to learn each style, and tests can't easily borrow each other's fixtures. I want one shared test helper for making trees, with the folder tree first and the root path as an optional second argument. Every test should build trees that same way.

Right now the save-scan tests call make_tree with the root path first and the folder() tree second, for example make_tree("/data", folder("", MiB)). The history and open-database tests do the same. The dispatcher test does something else: it creates a ScanTree, sets tree.root = "/wide" and calls build_node_arena itself. The scan tests also create a ScanTree and call build_node_arena for a tree built by hand, without setting a root, and they also define a local child() helper that searches only one level of children. The rating tests use test::build_tree with Dir{...} initialiser lists from a local "tree_builder.h". So the same job is done four ways.

The fix is to have one tree_builder under support/ that every suite includes. Its make_tree takes the ScanNode first and the root second. I want the root second because what a test actually cares about is the folder structure. The root is a label, and sometimes it isn't needed at all: the scan test's "never walked" tree becomes t::make_tree(t::folder("", 0)) with no root. Putting the optional argument last is the only order that lets it default. One alternative is to keep the old order and add an overload. I don't want that, because the two orders would both stay around and the inconsistency would last. So every call site gets flipped.

In this file, every make_tree call site flips, and nothing else changes. That covers the totals test, the depth and size selection test with its moved d, s and w nodes, the 50,000-entry breadth-first test, the lossy-name clash test, the 2^63 round-trip test, the pruning tests, the mid-save failure test, the case and backslash pairs, and the invalid-UTF-8 root. The roots need care: "/Data/Projects/" and "/data/" keep their trailing slashes. KeepsTheNewestScansOfTheSameFolderOnly depends on "/data/" and "/data" producing the same root_key. The invalid root "/t/x\xff" has to stay byte-for-byte, so save_scan still rejects it with the same message. In the loop over pairs, first and second are strings and now go in the second position.

Elsewhere, the dispatcher test swaps its hand-built arena for make_tree(std::move(root), "/wide"). The scan tests drop child() in favour of t::find_node. That lookup works by path, so for direct children of the root like "target", "locked" and the mounted name, it gives the same result as before. A mounted name that contains a slash would behave differently, but names from a directory listing can't contain one. Those tests also replace their raw open and mkdirat loop with a shared folder-chain helper, which is why the fcntl include goes away. The rating tests get a small local node() wrapper: it calls test::folder with 4096 bytes, i.e. one block-sized file, and takes the child folders. That keeps the trees as short to write as the old Dir lists were. I still need to check that the old Dir builder really gave each folder the same size, or else note the difference.

I also need to check that nothing else still includes core/scan/arena_build.h only for tests, and that the old local tree_builder.h has no remaining users before I delete it.

For tests, no expectations change. The existing assertions have to pass unchanged under the new argument order; that proves the reordering didn't swap or lose a root. The rating test that passes dir_ / "ws" relies on the root being a real path on disk for its sibling checks, so it also shows that a filesystem::path converts cleanly into the root parameter. The "by_hand" identity test covers the default root.